When another program holds the configuration file, the event pass stalls. Storing a mail action's throttle, a program action's running latch, or a new outbox row happens right inside the pass on the main thread. The pass waits on the lock, and if the write still fails the change is only logged and then lost: a mail never reaches the outbox, or a latch or throttle is forgotten. A held file should neither freeze the panel's event handling nor drop these rows. They should reach the file once it is free, and tests need a way to wait until they have.

Today ActionStage stores three kinds of rows with execSql on the host's configConnection, synchronously and on the main thread. They are the TagActionMail throttle in storeThrottle, the TagActionApplication IsRunning latch set in programAction and cleared in release, and the MailServer outbox row in queueMail. Each call is wrapped in a try that writes one FileLog line on failure and moves on. While a file lock from another program lasts, the engine's pass sits in the busy wait. When the wait gives up, the row is gone for good. For the outbox row that means a notification that never goes out.

A shorter busy timeout would only trade the stall for more lost rows, and deferring the write to a later slot on the main thread still blocks there. So the writes have to leave the main thread. A worker needs its own SQLite connection to the same file. I can get the path with ConfigDatabase::pathOf from the existing connection and hand it to a ConfigWriteQueue. That queue batches statements in one transaction, keeps a batch whole and retries it with a growing pause when the file is locked, and queues its log lines back to the main thread. I'll route all three writes through one storeRow helper. It uses the host's rowWrites queue if the host supplies one, and otherwise lazily creates its own, kept in m_ownRowWrites, so ActionStage still works wherever no queue is wired in. The failure messages become a short description ("outbox throttle", "program latch", "outbox row") that the queue uses in its own summary.

Throttle and latch rows are state, not events: only the latest value per ActionID matters. I'll give them a key such as "TagActionMail <id>" or "TagActionApplication <id>" so a pending statement is replaced in place instead of piling up behind a long lock. A latch set and then cleared before the file frees ends up as the clear, which is the right final state. Outbox rows get no key, because every queued mail must be kept. The queue has a cap, and beyond it a post is counted as dropped rather than growing without bound. That is far better than losing every row on the first lock.

Writes are only half the stall. The action rows for an event are read lazily through rowsOf the first time the event fires, so that read would still block mid-pass on a held file. I'll make engine.loaded read the rows of every event in e.events() right after forget(). A held file then costs the wait once, when the panel loads, and never inside a later pass. A comment there should say why.

The header needs a forward declaration of ConfigWriteQueue, the member, storeRow's declaration, and a public waitWritten(timeoutMs). waitWritten returns true when there is no queue at all, and otherwise defers to the queue. Tests and anything that reads these rows back now have to wait for them to land. Any read on the main connection left open with an unfinished query holds a shared lock that keeps the writer out, so tests like ThrottleSurvivesAPanelLoad must finish their queries. Other callers that read back MailServer or the latch probably need the same care and still need a look.

Tests should hold the file from another process and fire a once-per-activation REST event whose rows were loaded while the file was free. They should check that the pass returns promptly with the main thread never blocked, and that the outbox row appears and the dispatcher sends it once the file is released. They should also check that the queue's log line reaches the file log through the event loop, and that the existing throttle and demo tests pass after waiting with waitWritten.